The exception that ends a run is called IoError, but it no longer means only an input/output error. Besides unreadable, unwritable or changed files, it is thrown when the ICU collator for the index cannot be made, or when a key cannot be built. Every front end catches it as "the reason the run stopped." The type's name and where it lives should say that, so readers and callers are not misled. The message text that users see must stay exactly the same.

Today IoError sits at the top of the stambrix namespace and is declared in text/io_error.h. It carries a path and a reason, and what() reads "path: reason". The collator code already admits the stretch in its own comment: front ends report what ends a run as an IoError, with the cause standing where a path would. It throws one with "ICU-sortering voor " plus the locale, and u_errorName as the reason. The RunIndex documentation lists file trouble, kChangedWhileRead, ICU sorting and ENOMEM under the same type. The name describes one cause, while the role is "run failure".

I could add a separate exception for collation. But then every front end, the stylesheet writer and the phases benchmark's main would need a second catch arm that does the same thing as the first. A shared base class would add a hierarchy that nothing uses. So I am renaming the one type and giving it a header and namespace that match its folder: text/run_failure.h, in stambrix::text. The errno helper follows the new name. path(), reason() and what() keep their meaning, so WriteStylesheet can still pass error.reason() to ShowFileNotCreated, and the benchmark still exits with 3.

Everything that includes the old header or names the type has to move with it: prefix table reading, the file source, the collator, the run declaration, the stylesheet and the benchmark. That includes the test fixtures, whose test names and FAIL messages mention IoError. For this run test, the point is that the missing-file, folder-is-a-file and bad-ICU-locale cases now catch the renamed type. Their exact messages should stay the same, such as the path followed by ": No such file or directory" and the ICU-sortering text with U_ILLEGAL_ARGUMENT_ERROR. The tests should also confirm that no folder is created and the earlier index is kept.